When an undo step commits and SQLite cannot hand back its changeset, for example because the disk is full, the failure goes unnoticed. The step then reports a misleading or empty error. The real SQLite reason should be recorded, logged and reported, so users learn why their edit did not stick.

In UndoStep::commit I call sqlite3session_changeset and keep the bytes only when the call returns SQLITE_OK and data is non-null. Any other return code is silently dropped. Reading the changeset can flush the page cache, and on a full disk that flush fails. SQLite then rolls the transaction back. Afterwards UndoStep::error() reports only the transaction's own error or Database::lastFailure(), and neither of those knows about this failure. So the user sees a wrong message, or no message.

I'll save the return code. When it is not SQLITE_OK, I store sqlite3_errstr(rc) in a new member, problem, pass it to Database::noteFailure, and log it together with the step's label. error() returns problem first whenever it is set. An SQLITE_OK result with a null data pointer, meaning nothing changed, stays a quiet no-op. The header needs the new member. A test should simulate a failing changeset read and check that error() returns the SQLite message.